Tests of the export and relink flows can only answer file choosers by hand, so the path the real desktop chooser returns is never exercised. We need tests that drive JUCE's native chooser, such as zenity answering with a Latin-1 folder name, through the fake editor environment, so we can check the chosen-path refusal against real chooser answers.

FakeEditorEnvironment::launchFileChooser currently ignores the holder it is given and always queues the request and callback in fileChoosers, where a test answers it through answerFileChooser. That is good for scripted answers, but it never reaches JUCE's native chooser. The byte-level mangling we want to test (zenity printing raw bytes that JUCE reads as Windows-1252) happens inside that chooser, so no queued answer can reproduce it. I'll add a switch on the fake, off by default, so every existing test keeps its queue behaviour. When the switch is on, launchFileChooser hands holder, request and onResult to a DesktopEditorEnvironment, so the real chooser owns its lifetime through the holder, just as it does in the app.

Message boxes and the rest of the fake stay in place, so the test can still see what the editor reports. The new export test puts a fake zenity on PATH and skips if JUCE has already looked for zenity before that. It should check two things. A Latin-1 folder answer must be refused with "EXPORT FAILED", leave the temp folder empty and keep hasUnexportedSamples set. A plain folder answer must export and open the completion dialog.